The display emulator's opening comment says it plays only the display lines of the scenario, and it describes the scenario merely as the file the simulator emulator reads. Scenarios now carry snapshot lines too. The comment should say both kinds are played and point readers to the scenario format's own documentation.

Today the header says Omnidisp_Initialize starts playing the display lines of the scenario named by NUVIK_SIM_SCENARIO. It defines that scenario only as "the file the simulator emulator reads". That was enough while the simulator emulator owned the format. Now the scenario has snapshot lines, and the SimConnect emulator acts on them: at a snapshot it takes the transmitted events and writes a snapshot file into the folder NUVIK_SNAPSHOT_DIR names. Its own header now cites docs/scenario.md. I want this header to name the same document, because the format is shared and documented on its own. Sending readers to the other emulator's source would be indirect and would go stale. The header should also say that snapshot lines are played here, not just display lines.

The rest of the comment stays as it is. That covers "no devices without it", timing from the first Omnidisp_Initialize, Omnidisp_Deinitialize pausing playback, and the record going to NUVIK_DISPLAY_RECORD. This is a comment-only edit. I still need to check that the emulated display library really handles snapshot lines, so that the comment describes actual behaviour. Any test belongs with that handling: it should pin down what the display side does when it reaches a snapshot line.